Several zudora CLI commands print the same kind of name row: name, pinyin, elements, strokes, kangxi, grids and score. Each command builds its own JSON and its own table for it. The combination command (with `--surname` and `--json`) has its own copy, and it also strips blanks from the surname with a helper that belongs to generation screening. These copies can drift apart, so the commands could end up showing the same record in different shapes. The command's output should stay as it is today, but it should come from one shared place. That keeps the commands consistent with each other.

Right now this command builds a list of `generation::AttributeRecord` rows. With `--json` it writes `{"surname":…,"characters":…,"names":[…]}`, spelling out the seven fields of each record by hand. Without the flag it prints a numbered printf table with fixed column widths. The generation command has the same loop almost exactly, and the poetry command repeats the field list inside its own objects. The surname is cleaned with `generation::WithoutBlanks`, which pulls in `generation/screening.h` only for that one call. Meanwhile the poetry and nickname commands use `std::erase(*surname, ' ')`, which removes only ASCII spaces.

I plan to put the row rendering in a small cli header and have every command call it. One helper returns the JSON array, one returns the bare field list that poetry can wrap with its extra `source` and `tones` keys, and one prints the table. Blank-stripping moves to `gbk::withoutBlanks` so all commands clean surnames the same way and this file can drop the screening include. I prefer this to keeping per-command copies, because the table format and the field order are meant to be shared. Poetry's need to add keys is why the field-list helper exists separately from the full array.

The risk is a quiet change in output. The table must still number rows from 1 with the same widths, and the JSON must keep the key order and the closing `}\n`. I also need to check that `gbk::withoutBlanks` handles blanks at least as well as the screening helper, including full-width spaces if the old helper removed them. A test should compare the JSON and the table for a fixed surname and character set against the current output. It should also cover an empty result, where `"names":[]` must still appear.